Unpacking an entry over an existing file does not behave well in three cases. When the target is read-only, the extractor clears its attributes before it knows whether the entry can be written, so a damaged entry leaves the old file changed. A replaced file may show the old file's creation time instead of the entry's. And when the current folder ends in a double-byte character whose trail byte is 0x5C, the archive's root directory gets no trailing backslash. Unpacked files should get normal attributes and the entry's times. A failed entry should leave any old file untouched.

Today `openArchive` copies the current directory and adds a backslash only when `isSeparator(current[length - 1])` is false. That looks at the last byte on its own. If the folder name ends in a character like "乗" (81 5C), the final byte is 0x5C. The code reads it as a separator, and the root directory ends up without its backslash. The fix is to build the root as a `runtime::Text` and let the character-aware `runtime::ensureTrailingBackslash` decide. The memcpy then happens only if the result fits in `rootDirectory_`. I'll extend the existing `RootDirectoryIsTheCurrentFolderWithABackslash` test. It creates a folder with that name, changes into it, reopens the archive, and expects the folder plus "\\". It must restore the previous current directory before any assertion can bail out.

The extractor's `unpackEntry` calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` before `unzipEntry` and again after it. The first call means a read-only old file loses its read-only flag even when the entry then fails on a bad CRC or a write error. That contradicts the promise that a failed entry keeps the old file. A simpler approach would be to drop the first call and keep only the second. But the write needs the read-only flag out of the way, and the attribute is really a property of the new file. So I'm giving `ZipArchive::unzipEntry` an optional attributes argument and letting it apply them to the file it produces. The extractor passes `FILE_ATTRIBUTE_NORMAL` and makes no attribute calls of its own. How the writer gets past a read-only old file still needs care inside `unzipEntry`. Any change to the old file's attributes has to happen only once the new content is complete.

The writer already goes through a replacement file when a target exists. A file system that tunnels names can hand the old file's creation time on to the file renamed into its place. So the entry's times have to land on the final file, not only on the temporary one. The new test sets the old file's times to a distant value first, so any leak of the old creation time shows up. Wine on Linux reports the last write time as the creation time. So the test probes the folder once with `keepsCreationTimes`, and it checks creation only when the file system keeps creation times of its own. Write and access times are checked always. The content is read after the times, because reading may move the access time.

The failure test now runs each damaged row three ways: with no old file, a plain old file, and a read-only old file. With no old file, a failure must leave nothing behind. The target does not exist, and the folder lists only "a.zip". With an old file, the bytes are unchanged, and a read-only file keeps `FILE_ATTRIBUTE_READONLY`. A successful write, and a failure over a plain file, must show normal attributes. Every case also confirms that no temporary file survives, through `listTree`.

The edge cases are a file that is both read-only and replaced, and a target that never existed. There is also the drive root "C:\", whose existing backslash must not be doubled; `ensureTrailingBackslash` should already handle that.

Other places have to follow. The extractor's call site changes to pass the attributes, and the extractor probably wants `outputError()` to report why a write failed. The test helpers need `hasNormalAttributes`, `attributesOf`, `timesOf` and `ticks` if they do not exist yet. Every `unzipEntry` caller should be checked against the new signature.